The countdown can now run into overtime and count up past 00 : 00 as "+01 : 12". The enlarged window still copies only the two digit pairs, so the "+" never shows. The digits also keep one colour whatever the pace, and a screen reader reads the raw text. The enlarged view should show the overtime sign and fit it inside the frame. Its colour should follow the pace like the main count's does, and overtime should be read out in words.

Right now onMirrorTick takes enlargedDigits(countdown.countText()) and puts it straight into digits_, and that is all it does apart from the time-up handover. Now that enlargedDigits keeps a leading "+", the text gets one character longer once the count passes 00 : 00. The font is sized for "01 : 00", so a longer string would probably overflow the frame. My plan is to shrink the point size by a fixed factor, 0.85, when the text switches into overtime, and divide by the same factor when it switches back. I only do this on that transition, which I detect by comparing the new text's "+" with the current label text. That keeps repeated ticks from compounding the scaling. I prefer this to re-fitting the font on every tick: EnlargedScale presumably owns the base size, and a multiply and divide pair returns to the same size without touching that logic. Floating-point drift from the divide is negligible.

For colour and speech I reuse countColour and overtimeSpokenText, the same helpers CountDisplay uses (ToolStrip uses countColour), so all three views agree on colour. I set the colour and the accessible name only when they differ from what the label already has, to avoid needless repaints on each tick. Outside overtime the accessible name goes back to empty. A test should cover the font shrinking once on entering overtime and restoring on leaving it, the "+" showing in the digits, and the colour and accessible name following the countdown's pace and overrun.